Several extension modules each keep their own private copy of the same small helpers. One cast turns a fastcall entry point into the type that a PyMethodDef expects. One constant names the fastcall-with-keywords convention. A bool-to-Python helper also appears in one place. Because the copies are spelled differently (fast, function, kFast, or the flags written out), the method tables are inconsistent and the copies can drift apart. The same reinterpret_cast idiom is duplicated across files. I want every module to register its entry points one shared way, and the behaviour visible from Python to stay exactly as it is.

Right now this file defines its own FastFunction alias, a fast() helper that does the usual double reinterpret_cast through void(*)() into PyCFunction, and a kFast constant equal to METH_FASTCALL | METH_KEYWORDS. Each PyMethodDef entry, from calculate_weighted_kerd_value through run_window_loop, uses those local names. The Kerd method module holds an identical fast() and FastFunction, its own kFast, and a boolean() helper. The record layer has a generic template function() with the same cast, and the mavet module passes record::function together with the flags written out in full.

None of this is a bug. The problem is that one idiom is duplicated under several names. The typed helper is worth keeping over a bare cast because its parameter type makes the compiler check that the function really has the fastcall-with-keywords shape, and only then is the cast hidden. Having several copies means someone will eventually pass a function to the wrong one.

My plan is to put a generic template, as_method, next to the other entry-point plumbing, so that METH_NOARGS and METH_O methods in the record bindings can use it too. Then I place the typed fast() and kFastCall in the argument-parsing header, since that header's parse_args is what these fastcall functions rely on, and build fast() on top of as_method. The other route would be for every module to call as_method directly. That would throw away the signature check for fastcall functions, so I keep the typed wrapper for that convention only. In this file the change comes down to deleting the local definitions and pointing each table entry at py::fast and py::kFastCall. The local lookup helper and the entry points themselves stay unchanged.

Elsewhere, the Kerd method file drops its copies and replaces boolean() with py::from_flag. That assumes py::from_flag exists and returns an owned reference to True or False, which I should confirm. The record binding's function() becomes as_method. I also need to check that the template keeps working for a static member like Binding<C>::reconstruct_function, which the reconstructor still registers with the flags spelled out. The mavet module switches to py::fast. After that, a search for any remaining local fast or kFast definitions would catch modules I missed, because a leftover definition inside an anonymous namespace could still clash with or shadow the new helpers.

The behaviour should stay identical, so the existing Python tests are the main guard. Each function in this table should still import, accept keyword arguments, and keep its docstring and text signature. That text comes from the "--" marker in each docstring, which I'm not touching. It would also help to check that the Kerd methods still return real True or False values and that pickling round-trips for the records still work through the reconstructor.